Files and folders the engine creates come out readable by other users under a usual umask, yet they hold the user's own data. New files and folders should be for their owner alone. Rewriting an existing file should keep the permissions it already has.

Today `FileCreate` opens with mode 0666 and `CreateDir` calls `mkdir` with 0777. So under umask 022 a new database, backup copy or export ends up 0644 and a new folder 0755. I want to pass 0600 and 0700 instead. Because `open` only applies its mode when it creates the file, an existing file reopened with `O_TRUNC` keeps its bits. That is the behaviour I want. A follow-up `fchmod` would be wrong, since it would override a permission the user chose on purpose. Fixing it in each caller would also miss any paths that go through this layer. Backups and exports probably reach it, but that still needs a look.

Tests should set umask 022 explicitly and restore it afterwards, so a stricter umask can't hide the result. They should check that a new file is 0600 and a new folder 0700, and that a file chmodded to 0640 stays 0640 after `FileCreate`.